The water face hand-rolls its own overflow-clamping multiply to scale logged glasses onto the cell row. It does this even though shared kit code now covers saturating arithmetic. The body is also one deep nested expression: the tap target, the count-over-goal line and the cell-row styling are all tangled into a single return, which makes the face hard to read or adjust. Clean up the water face so it uses the shared arithmetic and reads as named parts, with no change to what it draws or what tapping it does. Sibling faces are getting the same treatment.

Right now `glassRow` relies on a local `saturatingProduct`. That helper calls `__builtin_mul_overflow` and, on overflow, clamps to the int64 min or max depending on the signs. This only matters when `water.goal` exceeds `mostCells`. In that case the lit count is `value * mostCells / goal`, and a large value could overflow before the divide. The clamp is needed, but it does not belong in a view file. I'm switching to `kit::foundation::saturatingMultiply` from the Saturating header and dropping `<limits>`, since nothing else here needs it.

One thing still needs a look. I should confirm that the shared helper clamps the same way, with sign-aware min/max, so the lit count for extreme values doesn't shift. If it does, then goal over `mostCells` with a huge value still gives a clamped product divided by goal, just as before. The branch where goal is at most `mostCells` is unchanged: cells are `max(goal, 1)` and lit is the raw value. I'm not touching that.

The body is the other half. It is a single `TapArea` wrapping a `PaddedColumn` whose children inline everything: the HStack of the numeral and its "OF goal" label, plus a `CellRow` with an anonymous style aggregate. I'll lift the count-over-goal baseline row into a small `countRow(water, ink, ctx)` in the anonymous namespace. The top padding of 18 u stays at the call site, because it is the column's spacing, not part of the row. The cell style becomes a named `CellRowStyle` local carrying the same spacing 5, height 24, radius 5, teal lit and track unlit. The column becomes a named `face`, and the function ends by wrapping `face` in the tap area with `AddWaterIntent`, plus a comment saying the whole face is the key.

I considered splitting more out, such as the footer label or a helper for the cell row. But those are one-liners. Keeping them inline keeps the column's order readable, so only the parts with real structure get names. The steps and notes faces are being reshaped the same way: a named inner view, then a `TapArea` or `Deck` at the end, with section helpers carrying a comment. Following that pattern keeps the faces consistent. Dropping the `u` local in favour of `ctx.u` is fine, since it was only used three times.

Everything visible must stay identical. That means the same fonts (mono 64 bold numeral, MicroLabel sizes 9/11/8 with their trackings), the same inks, the same paddings of 18 u and 12 u, the `Spacer` between count and cells, and the same intent. I need to confirm that `CellRowStyle` is the actual name of the struct `CellRow` takes. Otherwise the designated initializer won't compile.

For tests, `glassRow` is the part worth pinning. Goal at or below `mostCells` should give one cell per glass, and goal 0 should still give one cell. A goal above `mostCells` should scale proportionally. A value near the int64 max with a large goal should produce the clamped result rather than wrap. A snapshot of the rendered face before and after would confirm the layout is unchanged.